Several source files no longer match the project's formatting style. Some wrapped lines would fit within the column limit, some lines run past it, and some aligned columns are off by a space. This shows up as noise whenever the formatter runs. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

In this file, the call in FolderHandle::Subfolder that opens the child folder is split over two lines, although the whole statement fits on one. In WriteReplacing, the thrown PlatformError wraps its message by splitting the ternary inside SystemError and hanging its folder.Error() branch far to the right. The formatter lays that out differently: it breaks after the opening parenthesis of PlatformError and indents the QStringLiteral and arg chain beneath it. Neither spot changes what the code does. Subfolder still passes kFolderFlags together with O_NOFOLLOW, and the error still reports EINVAL when the folder is open and folder.Error() when it is not.

The same pass touches the installer, the registry reader, the user-directory parsing and the tests. I'm reflowing rather than hand-editing because only the formatter's output stays stable across runs. No test needs to change for behaviour. The existing WriteReplacing and install tests should pass unchanged, and a clean build is the main check.